When a PBARL or PBEAML defines a cross-section for a line property, the property keeps the stress recovery points of the PBAR (or none). It does not take the points the section itself implies. For a solid bar section of D0 by D1, the four points should be (D0/2, D1/2) and its sign mirrors. A PBEAML should give end A its points from its own section and end B its points from the station at 1. Without this, stress recovery locations do not match the section the deck describes.

Today, when a PBAR and a PBARL share an id, the reader merges them into one property. The section dimensions go into the dimension slots, starting at 82. The stress-point slots, starting at 30, keep whatever the PBAR gave. In the existing test those are 1., 2. at both ends. A PBEAML's stations fill the dimensions at each end, but the points are not derived from them at all. The cause is that the section definition path only records dimensions and non-structural mass. Nothing computes recovery points from the section.

I'll let the section definition routine also carry stress points. Its caller can then pass points computed from the section's dimensions, or nothing where it has none. That is probably why the other call site gains a trailing null argument. I prefer this to having the merge step guess points afterward, because only the section code knows which dimensions are the width and height for a given shape. For a section of unknown name I leave the points untouched, just as the dimensions flag stays 0.

The tests should pin the ordering of the four points in slots 30 through 33. Slot 30 is (+,+), 31 is (−,+), 32 is (−,−) and 33 is (+,−), each holding the end A pair and then the end B pair. For the PBARL with dimensions 3 and 1 that gives 1.5 and .5 at both ends. This shows the section wins over the PBAR's values. For the PBEAML, end A takes 1.5, .5 from its 3 by 1 section and end B takes 2, 1 from the 4 by 2 station, with the mirrored values in slot 32.